The reading log holds the meter records, but nothing tells the views of it (the grid, the report, the front ends) when it changes. Today a view has to re-read the whole log on its own schedule, and it cannot tell an append from a clear or a moved current row. Views should be told of each append, each reset of the whole log and each move of the current row. A bulk operation such as loading a file with a million rows should reach a view as a single reset, not as a million appends. Moving or swapping logs must leave each view attached to the log it subscribed to.

Right now TReadingLog is a thin shell around a TImpl held in impl_. Append and AppendPacketRow add to the impl. Clear replaces the impl with a fresh one. SetCurrentRow checks the range and stores the row. Swap exchanges impl_, and move assignment forwards to Swap. None of these signal anything, so a grid over the log cannot react. I plan to add three multicast events on the outer object: OnAppended carrying the new row, OnReset, and OnCurrentRowChanged carrying the row. I also need a BeginUpdate/EndUpdate pair with a scoped TUpdate guard, so a batch raises nothing until the outermost end and then raises OnReset once, and only if something changed.

The events belong on TReadingLog itself and not inside TImpl. Clear throws the impl away, and Swap exchanges impls, so observers stored in the impl would be lost on a clear or would move to another object on a swap. Keeping them outside means a swap exchanges only the records. Both sides then raise OnReset through a shared Changed() helper, which either raises at once or sets changedWhileUpdating_. Because a swap now calls observer callbacks, which can throw, I have to drop noexcept from Swap and move assignment, in the header too. The move constructor swaps with a fresh impl, so it raises reset on the moved-from object as well.

Edge cases. SetCurrentRow to the row that is already current raises nothing. An out-of-range row still throws before any state changes. AppendPacketRow raises only after its rollback try block has finished, so a failed append announces nothing. EndUpdate without a matching begin is ignored instead of underflowing the counter. An empty batch raises nothing. Nested guards raise once at the outermost end. Each append reports row count-1.

Tests should pin down four things. First, the exact event sequence for appends, a repeated row move and a clear. Second, a nested batch of a thousand appends plus a row move gives one reset, and an empty batch gives none. Third, after a swap, each log resets once and keeps its own observers. Fourth, file loads produce exactly one reset per load and no appends, which means LoadLogFile probably needs to wrap its work in an update scope. That still needs a look.